Two places turn an action's readings into the four input texts: the answer to a remote call, and a run without the panel's window. They use separate copies of the rules and can drift apart. Both should show the inputs the same way, from one set of rules.

Today the settings-based inputTexts builds a fresh InputDisplay and repeats the reply rules itself, calling analogText and digitalStateFor row by row. The remote-call path in carryOutCall goes another way: shownInputs reads the panel's c.display after showReadings and swaps in noAnalogReading or noDigitalReading wherever the action read nothing. So the mapping exists twice, and the call path returns a vector instead of the fixed four.

I will split the text step out of showReadings into takeReadings, which updates the display without touching any controls. Then inputTexts gets an overload that takes an InputDisplay and applies only the unread rule. The settings overload becomes takeReadings on a fresh display followed by that overload, and carryOutCall calls the display overload in place of shownInputs. I still need to check that a fresh display's digitalState matches the noDigitalReading that digitalStateFor used to receive as its current state. Tests should pin down three things: the "--.--" and "---" texts for inputs the action did not read, that both overloads agree on a fresh display, and that the call answer matches what the panel shows.